With GCC 12 at -O3, the build emits spurious overlap warnings where string literals are concatenated with std::to_string results. This happens in the profile round-trip test and in report formatting. The build should be clean under that configuration, and behaviour and test coverage must stay unchanged.

The QuotedValuesComeBackUnchanged test writes each quoted value under a key built as "K" + std::to_string(i). It does this once in the write loop and again in the read-back loop. GCC 12 at -O3 probably inlines operator+ on a char pointer and a temporary string, then reports an overlap in the resulting copy that cannot happen. The report code shows the same pattern: where += ":" + to_string, and line += " " + to_string. That warning is a known compiler false positive, not a real bug, so I don't want to suppress it globally.

In the test I'll build the key with std::string("K").append(std::to_string(i)). I'll wrap that in a small key lambda so both loops use one spelling, and I'll note why it's written that way. In the report writer, Where and ChangesLine will append the separator character and the number as separate steps. The keys stay K0, K1 and so on, and the output text is the same. The test still checks that every value round-trips and that the file begins with "[A]\r\nK0=…".